The sample-likelihood bundle is declared inside the battery header as something "the battery asks of", yet kinseg fit needs the same data. Fit needs each family's ln L contribution, pedigree numbers and the proband codes the likelihood actually used. Today it works these out again on its own. The likelihood description should be shared between battery and fit so the two always agree on families and probands.

The battery header now declares BatteryLikelihood. It bundles a LogLikelihood, the analysed families' pedigree numbers, the proband codes as the likelihood read them, a per-family contributions function and a genotype-posteriors function. engine_battery_likelihood fills it, and it gets the proband codes by calling select_families on the sample and ascertainment again. That is a second guess at what the engine chose. Fit builds its families table separately, so the concept is tied to the battery although it is not specific to it.

I'll move the struct into its own header under the name SampleLikelihood, keeping the same fields. The battery header will include that header. The struct's name changes in run_battery's signature and in the Battery class. engine_battery_likelihood becomes engine_sample_likelihood(Engine&) and reads engine.proband_codes(), so the codes come from what the engine really used. I could have kept the struct in the battery header and had fit include it, but that would make fit depend on the battery. Fit will build its table with a new family_contributions helper, which takes the same proband-override rule as rank_families: an empty vector means the sample's own codes, and a size mismatch throws. Tests should pin that size check and the per-family counts of persons, affected members and probands. They should also check that a refused family keeps -inf as its contribution.